When two administrators edit the same user's settings in small dialogs at the same time, a save after the other one's save can't simply keep both people's work. The save should keep the other administrator's changes and write this dialog's changes over them. Where both changed the same setting, the user should be asked which value wins. This matters so that neither administrator silently loses edits.

Today the policies code gives me `loadedVersion`, which reads the version a dialog loaded. Nothing does the field-by-field merge that a "keep both" choice needs for a dialog with a few settings. The user-record path is getting its own reader that reads the version first and then the fields. I want one generic routine for the small dialogs. It takes the loaded values, this dialog's values, a `readNow` callback returning the stored fields plus version (or a failure outcome), a `write` guarded by that version, and an `ask` callback. I pass in callbacks rather than reading the database directly, so each dialog supplies its own storage, and tests can drive it with fakes.

The loop reads the current values and runs `mergeThreeWay`. If `bothChanged` is non-empty, it asks with `bothChangedQuestion`. Yes keeps mine, No calls `keepTheirs`, and any other answer stops with Changed. The write is then done against the version just read. If the write reports Changed, meaning someone moved the settings again, the loop rereads, up to 5 attempts, and then returns Changed. A failed read returns whatever outcome `readNow` set, defaulting to Refused.

Tests should pin down four things: that both sides' disjoint edits survive, that each of the three answers behaves as described, that a read failure passes its outcome through, and that repeated Changed results give up after five attempts.